Several test sources have drifted from the project's formatting style. Many lines run well past the usual column limit: long QCOMPARE calls on chained db_connection.scalar queries, QTest::newRow chains, message constants and fixture setup calls. This makes the tests awkward to read and review side by side, and running the formatter over them produces a large unrelated reformat. These files should be brought in line with the project's formatter settings so that future edits show only real changes. The test logic, the data rows and every expected message must stay exactly the same.

The librarian-account tests are correct, but they are written as if there were no column limit. The onlyAdmin and ownRecord constants are built as single long QStringLiteral initializers. The Staff fixture calls db.addLibrarian with four arguments on one line. count() is a one-line body holding a full scalar query. The _data functions chain two to four values onto QTest::newRow. Several QCOMPARE calls wrap an entire db_connection.scalar(...).toInt() expression on one line. The wrapped breaks in the file suggest a limit around 100 columns. Much of the file ignores it, probably because these tests were written without running the formatter.

I could hand-wrap only the worst lines, but then the next automatic format pass would still churn the file. Adding format-off markers or raising the column limit for tests would keep an exception around for no real gain. So I am running the project's formatter over the whole file and accepting its layout. That includes the spots where it splits a call like db_connection.scalar(...) across lines before .scalar and .toInt(). It also aligns array initializers into columns, which is why the QLineEdit box list in fill and the value list in account gain padding. The account() return list is regrouped three items per line. The boxes string array in the row-building _data function is split into two rows. These look odd in isolation but stay stable under repeated formatting.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals; it only breaks lines around them. The long SQL texts and messages therefore stay single literals, or stay pairs of adjacent literals where they already were, such as onlyAdmin and the INSERT into tblUsersLog. Their content must stay byte-identical, misspellings like "ramaining" included, because the tests compare against the exact text the program displays. Ternaries are another risk. In onlyRemainingAdministrator the expression comparing current_user.Admin only moves to a continuation line, and it keeps its precedence. The order of newRow columns must also stay intact so each row still matches its addColumn declarations.

The same treatment goes to the sibling test files. The login-history test has its LogBook fixture, its log() insert and its view-check rows. The book test has its yearWarning, priceWarning and inUse constants and its row(...) calls. The main-window test has its startUp message comparison and its log-out rows. Formatting them all together avoids leaving a mix of styles across the test directory. No production code needs to change for this.

I also check that no lambda bodies or comment placement shift in a way that changes readability. The trailing comments, such as "another's account" and "ADM-1, the one logged in", need to stay attached to the statements they describe. Because the statements they follow are short enough, they do.

For verification, no new test assertions are needed, since behaviour is meant to be identical. The existing suites for these screens should produce the same results before and after. A formatter run in check mode over these files should report nothing left to change. The review itself should confirm that the expected-message constants and SQL strings read the same character for character.